The PDF export's failure path can't be tested in isolation today. When the PDF exporter returns an error, we log "Failed to export PDF: {}" and hand back an empty PDF. To check that, a test has to drive a whole session export. I want that behaviour reachable directly from a test, with the logging and empty result unchanged.

Right now `export_pdf` builds the request from the session and text layout and calls `export_::pdf::export_pdf`. If the expected result is an error, it logs to `EXPORT_TARGET` with the error's `message()` and returns an empty vector. Otherwise it moves the bytes out. All of that is inline, so the only way to reach the error branch is to make the real exporter fail.

I'll pull the result handling out into its own function, declared in the header, that takes the `std::expected` by value. That means the header now needs `<expected>` and the pdf export header. The source file drops its own include of the pdf export header, since the header brings it in. Mocking the exporter would be heavier, and this split is all a test needs.

A test should check two things:
- Passing an error yields an empty vector and logs the message.
- Passing a value returns the same bytes.

An empty byte vector on success should also come back as-is and be indistinguishable from the failure output. That's worth noting, but it doesn't change anything here.